When a sync pull or the first download of an online company runs into documents numbered the same as ones from another computer, the books get renumbered, but the user is never told. A journal the user knows as No. 2 can quietly become No. 5. The user should see a short message saying what was renumbered and why. A long list should be cut down to a few entries, with a pointer to the history. The new numbers should also reach the other computers soon, so they stop showing the old ones.

Today the sync path in apply_pulled reports only errors: if the ApplyResult holds errors, it sets last_sync_error and sync_error, and otherwise it says nothing. open_online does much the same. While applying the downloaded documents to a fresh copy, it messages the first error right away. Then it opens the company and, if it opened, posts "Company ready: …". That later message likely covers the download problem before the user reads it. The result's renumbered list, which holds entries like "Journal No. 2 is now No. 5", is never shown at all.

I'll add a small helper that turns result.renumbered into one line. The line starts "Renumbered, as another computer gave the same numbers: " and lists at most three entries. If there are more, it ends "and N more (see the history)". It returns an empty string when nothing was renumbered, so callers can test for empty. The three-entry limit keeps the message line readable.

In apply_pulled, a non-empty result gets shown through app.message. I also start kSyncSoonTimer with a 200 delay so the renumbered documents go up quickly. Otherwise other computers keep the clashing numbers until the next routine sync. The error branch stays as it is. Renumbering is a separate notice and can sit alongside it.

In open_online I stop messaging inside the block that works on the copy. Instead I record a notice and a trouble flag: the error summary when there are errors, else the renumbered text. Once open_company finishes, I return early if no company opened. Otherwise I show the notice, marked as trouble only for errors, and fall back to "Company ready" when the notice is empty. Errors win over renumbering here because there is only one line to show. Tests should check the three-entry limit and the "N more" count, the empty result when nothing is renumbered, and that a download's problem or renumbering replaces "Company ready" rather than being covered by it.